A record file's map of unread bytes goes by two names. One is RecordMapPath, a thin wrapper in the record-walking header. The other is UnreadMapPath, which the wrapper forwards to. Callers and comments use both, so it is unclear whether they are the same map. I want one name everywhere, so that converters, readers, the split command and tests plainly refer to the same mapfile.

Today the record header defines RecordMapPath as an inline function that only returns UnreadMapPath(recordPath). Its comment says it names "the map that names a record file's unread bytes". Code that depends on it includes CopyZepSectors (when adding losses), PingReader's constructor (when loading the rescue map), SplitCommand's report, the split fuzzer, the output-watch test and this sweep test. These callers use the wrapper, while the underlying function already exists. The extra name adds nothing, and it suggests a record map might differ from the unread map. I'm deleting the wrapper outright rather than marking it deprecated, because every user is in-tree.

Each caller then switches to UnreadMapPath, and the header comments that mention RecordMapPath now name UnreadMapPath. Nothing changes in behaviour because the wrapper only forwarded. In this sweep test the check comparing whether a map exists beside the swept file and beside the converted file stays as it is; only the name changes. The existing tests pin the map paths, and I probably need to search for any remaining uses before the build confirms the wrapper is gone.